The basket note header leaves callers guessing. It does not say whether a stored note comes back with every character intact, or what happens when saving hits a database error. It also relies on QStringList without including it. The header should state both behaviours plainly and compile on its own.

Today the header describes `primeBasket` as returning the first stored note and whether the rule counts as in the basket. It describes `saveBasketNote` as rewriting every row of the rule or inserting a new one, keeping every character. It says nothing about how the note is read back, so a caller cannot tell whether characters outside the single-byte code page survive the round trip. It is also silent on failure, so callers do not know whether to expect an exception or a partly written note. I am documenting the actual contract rather than leaving it to callers: the note is read as Unicode, and a database failure is thrown as `DbError` with nothing written. I still need to check that the implementation truly behaves this way, especially the all-or-nothing write in the rewrite-every-row case.

The header also uses QStringList, probably in the basket list statement declared further down, without including it. That is worth confirming. Including it lets the header stand alone for any new includer. Tests should pin two things. A note containing characters outside code page 1256, such as a Persian yeh, should come back unchanged from `primeBasket` after `saveBasketNote`. A forced database failure should throw `DbError` and leave the rows as they were.